The audio-to-text, text-to-audio and text-to-image network operations each carry their own copy of the same access-token plumbing. Each one keeps the service URL and keys as fields, fetches a token, retries task creation when the token is refused, records the failure under a mutex, and exposes the error text and failure kind. The copies have already started to drift: one uses a separate error mutex and results mutex, and each builds its failure result slightly differently. The wanted outcome is that all three behave the same way when a token is missing, refused or renewed, and report errors the same way. Fixing or changing token handling should then happen in one place.

Today the constructor of CAudio2TxtNetOper copies URL, APIKey and SecretKey from LoadAudio2TxtSettings into its own fields and loads the object-store settings. Begin calls GetAccessToken and stores the result through SetError. It then wraps CreateTask in AttemptWithToken, passing a TokenRefused lambda that reads m_failure under m_fieldsMutex, and if the renewal itself failed it overwrites the stored failure. The same sequence appears almost line for line in the text-to-audio and text-to-image classes, along with SetError, TokenRefused and, in two of them, a Failure(code) helper that builds a TaskEnd from m_failure and that class's kCodes.

I plan to move this into one shared base, TokenClient. It will own the URL, the keys, the access token, m_failure and m_fieldsMutex. It will also provide FetchToken, WithToken, GetErrorText, FailureKind, and a Failure(code, codes, refused) that takes the per-class code table, plus an optional refused flag for the image case. I prefer inheritance over a member helper because subclasses still lock m_fieldsMutex for their own fields. LockedCopy(m_fieldsMutex, m_taskId) and the image class's AppendError and ReadResult both need it, so a single protected mutex keeps that simple. The image class then drops its m_errorMutex and m_resultsMutex in favour of the shared one, which merges two previously separate locks and is worth a look. The base is probably non-copyable, so the explicitly deleted copy operations on CAudio2TxtNetOper can go. The settings loader is called three times in the initializer, which I expect is fine if it returns a cached reference, but that is worth confirming.

The ordering has to stay the same. FetchToken must record the failure even on success, so a stale failure from the last task is cleared. WithToken must keep the renewal failure only when renewal actually failed. Tests should pin down NoToken when the token fetch fails, and a single retry after a refused token. They should also check that the error text after a failed renewal is the renewal's, and that the image failure still carries the text as the refused message when m_refused is set.